The reader only handles GBK books. A book stored in another encoding shows as garbage, and saving an edited page would write GBK bytes into that file. The reader should remember which encoding each book was opened in and show it while reading. Edits should save back in that same encoding, so non-GBK books can be read and edited without being corrupted.

Today the view holds `text_` and `currentPath_`. `LoadText` calls `ReadBookFile` and keeps the bytes. Nothing records how the file was decoded, so the page editor's `EditedBook` re-reads the file as if it were GBK and hands back GBK bytes. To fix this, the view header needs a `bookForm_` member next to `text_`, a const `Form()` accessor, and an include of `text/book_encoding.h`. The form holds the encoding and whatever is needed to map the text back to the file. `LoadText` stores the form only after the load succeeds, so a refused file still leaves the previous book's encoding intact. I'm keeping the form on the view instead of re-detecting the encoding when saving. Re-detecting could pick a different encoding than the one the book was read with.

Other code has to follow. `EditedBook` re-reads the file using `Form().encoding` and encodes the edit into the file's own bytes when the encoding is not GBK. It refuses the save if a character can't be represented. `ReadingStatus` appends the encoding label for non-GBK books, and an `EncodingPart` gets registered. Tests should check three things: a non-GBK book round-trips through a page edit, an unencodable character is refused, and a failed load keeps the old form.